Only the command-line tools report a view whose entry count overflows the one-byte counter the game reads, and they print it themselves. The window never shows it. Each command should hand back such warnings so the CLI and the window can both present them, once per command.

Right now count_warning takes one ListingView and returns a QString, empty when the count is 255 or less. render_listing and write_spectrum_viewer each loop over listing.views and call print_warning themselves. That ties the warning to stderr, so the window has nowhere to receive it. I'll make count_warnings take the whole Listing and return a vector of Warning values in listing order, one per view whose count exceeds 255. The text comes from a shared count_overflow_warning built from the view name and count, and both commands return the vector instead of printing it. Their callers then have to print it, which still needs a look.

The listing-reader test loops over counts, so it should check that the vector is empty at 255 and below. Above 255 the first warning should contain «BIG» and the count. Core needs its own tests: its warnings() should hold only what the last command produced, stay empty after a failure, and stay empty when wide counts are on. The window tests should check that each perspective set shows the warning once.